Parsing of card ids is too lenient. Text such as a negative number becomes id 0 instead of being refused, and other malformed forms may be read as ids too. Only plain decimal digits, optionally surrounded by white space, should count as a card id, so that bad input is never mistaken for a real card's id.

Today cardIdValue, as its comment says, gives the full unsigned 64 bits for a number, 0 for text that is no id (no digits, or a negative number), and nullopt only for a number beyond 64 bits. Folding "no id" into 0 is risky: 0 is still a QDCardId and could match a card or a sentinel elsewhere. A lenient parse might also accept a plus sign, a base prefix such as 0x, or an exponent, turning odd text into some other card's id. The fix is to make nullopt the single answer for anything that is not strict decimal: no digits, any sign, a base prefix, an exponent, or overflow.

I keep the optional return type, which already suits this, and only tighten what the function accepts. Leading and trailing white space stays allowed. I need to look at the callers that probably treat 0 as "no id" and move them to nullopt. Tests should cover "123" and " 123 ", "18446744073709551615", one past that, and "", "-1", "+1", "0x10", "1e3", and "12a", all of which must give nullopt except the first three.